Several OR schedule tests check which database statements the page sends: on entering the tab, on day clicks, on saves and refusals, and on typing the date and starting time. They assume every statement is being recorded. Statement recording is now expected to be switched on explicitly by each test that reads it, so these tests would check an empty or incomplete record and fail, or pass without proving anything. Each test that inspects the sent statements should turn recording on itself, so its expectations check what the page really sends.

The tests in this fixture, which derives from ChartTest, call tab() to open the schedule page and then read statements(), often filtered, for example by "SCHEDULE". Many of them also call clearLog() just before the step they care about. All of that assumes the statement log is already running. The fixture's start-up probably no longer records by default. Many other test files gain the same one-line call at the top of a test, which suggests the default was changed on purpose, so that tests that never read the log pay nothing for it. Under that default, these assertions would be checking a log that was never filled.

I will call startLog() as the first line of each test whose body reads the log or clears it: EnteringTheTabLoads..., ADayClickOfThisMonth..., TheStartThePageOffers..., SaveRefusalsInTheirOrder..., SaveSends..., and TheDateAndTheStartingTime.... I put it before tab(), not just before the step being checked. The entering-the-tab test checks the very statements that tab() sends, and the other tests clear the log after opening anyway, so starting early costs nothing. Switching recording back on in the fixture's SetUp would undo the opt-in for every test, so each test turns it on for itself. Tests like WithoutTheSettingsRow... and LookUpsPicked... probably do not inspect statements, but that still needs a look. If one of them does read the log, it also needs the call, or its checks quietly prove less.

No production behaviour changes. The check is that each of these tests passes again with its expected statement lists unchanged. For the refusal test, an empty write list should now mean the page sent nothing, not that the log was off. Any ORScheduleTest case that reads statements() without starting the log should show up as a failure.